The allocation-failure fake only replaces the plain throwing operator new. Under a sanitizer, the array and nothrow forms come from the sanitizer's runtime instead, so they never fail when a failure is armed and do not pair with this fake's deletes. Code that allocates with nothrow or array new, such as the new per-thread failure record, cannot be tested for running out of memory.

Today the fake replaces only the scalar throwing operator new, plus the scalar and sized scalar deletes, which free with std::free. That new throws std::bad_alloc when armed and seen++ reaches failing, and otherwise mallocs, taking at least one byte. The comment relies on the standard library's array and nothrow forms calling this one. A sanitizer's runtime breaks that: it supplies each form the program does not define. So the last-failure record, built with new (std::nothrow) Record and new (std::nothrow) char16_t[room], would never see an armed failure, and its delete[] would not match the allocator behind the scalar forms.

I'll move the counting into one helper that returns nullptr instead of throwing. The throwing scalar form throws when the helper gives null, and the array throwing form forwards to it. The two nothrow forms return the helper's result directly, so no exception crosses a noexcept function and no catch is needed. I'll also add delete[] and sized delete[], both freeing with std::free. A test should arm a failure and check that a nothrow array allocation returns null and takes one count, and that note_failure then quietly notes nothing.